Exact halves are rounding the wrong way in the greyscale rescaling and the zero-correction display. A value that lies exactly halfway between two integers should go through round-half-to-even. Instead it sometimes lands a hair above or below the half. Two examples: 91 of a range of 224 should give 4062.5 and round to 4062, but it comes out as 4063. In the zero-corrected display, 255 · 0.5 should be 127.5 and round to 128, but it comes out lower. The linear rescale, the 16-bit rescale and the zero-correction grey values and histograms should all round exact halves consistently.

Today GetGraybmpAndHist and Get16BitBmp both precompute a factor, 10000 / (max − min), and multiply each pixel difference by it. GetGraybmpAndHistZero does something similar. It computes gain = m / 10000 once and then forms gain · r + c, both in the greyOf lookup table and in the fallback inside zeroRow for r beyond the table. The result then goes to roundEven, which is sensitive to whether a value is exactly .5 or a tiny bit off.

The cause is that 10000 / 224 and 255 / 10000 are not exactly representable in binary. Multiplying by such a rounded reciprocal moves a mathematically exact half to something like 4062.5000000000005 or 127.49999…, so roundEven picks the wrong neighbour. The fix is to reorder the arithmetic so the inexact step comes last. For the rescale I keep the range and compute diff / range · 10000. For the zero display I compute m · (r / 10000) + c. I plan to put that expression in one small inline helper so the table fill and the per-pixel fallback cannot drift apart. The parameter passed into zeroRow becomes m instead of the precomputed gain.

Would another reordering serve equally well, such as diff · 10000 / range? It probably would for these inputs. But dividing first matches how the value is defined as a fraction of the range, and the cases I care about (91/224, 175/224, and 5000/10000 times 255) come out exact this way. I also take the division out of the inner loop's precomputation, which costs a division per pixel. That is acceptable for correctness here. DisplayConv already has the right idea for gamma 1: it uses v directly rather than v / range · range. I only add a comment explaining why, without changing its behaviour.

Edge cases stay as they were. The max == 0 and min >= max guards still run before the range is formed, so range is never zero. The clamping of f to 0 and the saturation at 10000 into bin 256 or Hist[10000] are unchanged. Values that are not halves should round the same as before, since the reordering only shifts results by an ulp or so. Only the scaled value changes, whether a pixel lies below or above the background. The clamp-to-zero path is untouched.

Other callers of the zero correction or the rescale functions probably do not depend on the internal gain variable, since it is local. Still, it is worth a look whether any other place in the project computes the display with a precomputed m / 10000 and should share the helper's ordering.

Tests should pin down concrete halves. For the zero correction with gamma 1 and a background of 10000, I want v = 5000, 9000 and 7000 with m = 255 and c = 0 to give greys 128, 230 and 178, plus a non-half case (m = 300, c = −20, giving 130). I also want the histogram bin to count both pixels. For the linear rescale, 91 and 175 over 0..224 should land in Hist[4062] and Hist[7812]. The same values shifted by 100 through Get16BitBmp with max 324 and min 100 should yield 4062 and 7812.